The text-file reader the importer uses to read input files calls POSIX functions directly, so it does not build or run on Windows. The rest of the file code is moving to the project's shared platform layer. The reader should work on both systems and keep the behaviour callers depend on today. A missing file still reports the same open error. A folder still fails as access denied. A file another program holds locked still fails as a sharing violation. Size and line reading still work the same way.

Today `TextFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It then calls `fstat`. A directory becomes `win::kAccessDenied`. The local `lockedByAnother` helper first tries a non-blocking shared `flock`, then an `F_OFD_GETLK` probe, and a hit becomes `win::kSharingViolation`. `size()` calls `fstat` again. `fill()` does a sequential `::read` with its own EINTR loop. Every one of these calls is POSIX, and the reader keeps a raw `fd_`. That ties the importer to Linux while the page file, journal and new-database code are switching to `platform::File` and the helpers in `platform/paths.h`.

I'll hold a `platform::File` instead of the descriptor. I'll open it with `Access::Read`, `Creation::OpenExisting` and `Sharing::ReadOnly`. On Windows, read-only sharing is what makes the open fail when another program has the file open for writing. The old comment imitated a different case on Linux, an exclusive lock another program holds, so the file-level `lockedByAnother` helper goes away in favour of the file's own `lockedByAnother()`. The error path keeps using `openErrorCode(path_, errno)` and `windowsCodeForErrno(errno)`. That only works if the platform layer leaves a meaningful errno on every failure, including on Windows, so I need to check how it translates system errors there.

For reads I'll use `readAt` with `fetched_` as the offset rather than a sequential read, because positional reads are what the shared file type offers. This is only correct if `fetched_` counts the bytes already pulled from the file and `fill()` advances it by `n` after each read. `open` and `close` reset it to zero, but I still need to confirm the increment further down in `fill()`. If it tracks something else, lines would repeat or get skipped at buffer boundaries.

Several edge cases need care:
- **Stat failure:** I'll detect it with `!file.size()` on the returned optional. An empty file gives an engaged optional holding zero, which is not a failure.
- **Folders:** on Linux a folder can still be opened read-only, so I'll check `!file.isRegular() && platform::isFolder(path_)` and keep reporting access denied. On Windows the open itself probably fails for a folder, and the error then has to map to the same code through `openErrorCode`.
- **Failure paths:** the explicit `::close` calls go away because the local `File` closes itself when an exception leaves `open`. `close()` becomes just `file_.close()`.
- **Size:** `size()` converts the unsigned size to `std::int64_t` to keep its signature.

Other places need to change with this. The reader's header must swap `fd_` for a `platform::File file_` and include `platform/file.h`. Anything that tests `fd_ >= 0`, probably `requireOpen`, has to use `file_.isOpen()` instead. The headers this file no longer uses (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) can go.

Tests should cover:
- A missing file still gives the same open error code.
- A folder gives access denied.
- A file another process holds an exclusive lock on gives a sharing violation.
- An empty file opens and reports size zero.
- `size()` matches the file length.
- A file longer than the buffer, with lines and CR-LF pairs crossing buffer boundaries, reads back line for line and with correct line numbers. This last case is the one that proves the `fetched_` offset bookkeeping is right.